Saving a video frame, or a timed auto-capture tick, freezes the window while a source is still opening. Both paths ask the player for a still with the full still time-out and block until a frame comes or the time runs out. That can take seconds with an address or a slow disk. Manual capture already avoids this by taking the frame on screen and looking again shortly. Saving a frame and timed capture should behave the same way: the window stays responsive, they keep trying until the still time-out, and a run stopped in the meantime writes nothing.

Today ManualCapture::CaptureStill starts its own waited_ timer and calls grab(). That asks services_.frames for stillAsPicture(0). If the frame is null but stillPending() is true and the elapsed time is under kStillTimeoutMs, it re-arms a kStillPollMs single-shot on guard_ and tries again. CaptureSaver's VidSave branch does not do this. It calls stillAsPicture(kStillTimeoutMs), which blocks. AutoCapture::captureTick does the same with player_.still(kStillTimeoutMs). The polling works, but it lives inside ManualCapture.

So I lift the poll into a free askStill function in the same place. It takes a lookup of the frame source, a context QObject, a done callback and a timeoutMs that defaults to kStillTimeoutMs. The source is looked up on every poll rather than captured once, because the video window comes and goes and services_.frames can change between polls. The timer is passed by value into the recursion, so each request carries its own start time and no member timer is needed. The default argument keeps the callers short. The context means nothing fires after the owner is gone. The first look runs synchronously, so a frame that is already there, or a source that will give none, is answered before askStill returns. ManualCapture keeps only take(frame), which holds the rest of its old grab. CaptureSaver gets a writeFrame continuation. AutoCapture needs an asking_ flag so that ticks don't stack up, an ask counter so a stale answer is ignored, and a drop on endRun so a stopped run writes nothing. Its player wrapper also has to expose stillAsPicture and stillPending.

A test should check several things. A late source is first asked with timeout 0, and no capture happens while it is pending. A tick during the wait asks nothing more. The capture is written once the frame comes. Stopping a run while its frame is awaited writes no further file.